The mouse and keyboard pages cannot send the user's macros to the device. The base class's macro download only returns 0, and the keyboard also lacks a way to gather the macros its keys use. The mouse page's save button should also write the four shoot sequence files from the device folder into the device's shoot memory, which the keyboard accepts as well. When a download fails, the reason should be kept so the page can report it.

Today CVarnikUSBDevice::DownloadMacros (slot 31) is a stub that returns 0. Neither device class overrides it, so nothing is ever written. The keyboard also has no CollectUsedMacros override, so it has no list of the macros bound to its keys. I plan to put the real work in a shared helper header, macro_download.h. It will build the image from the user data folder, using comm_ and deviceInfo_, and return a DownloadReport that holds both a result and a message. Each device then overrides DownloadMacros as a thin wrapper. The wrapper stores the report in a new lastMacroDownload_ member, traces the message when the result is nonzero, and returns the result code. That way the virtual int signature in the vtable stays the same. The base class gets a const accessor, LastMacroDownload(), so the UI can show why a download failed without changing every caller.

The shoot download goes in the base class as a non-virtual DownloadShootSequences that returns the report directly. It is shared because both devices take it. BindEditors also needs to set up the shoot editor hooks with the user and default folders. Tests should check that a nonzero result keeps its message in LastMacroDownload(). They should also check that the keyboard only collects macros for keys whose KeyToPosition is not kNone.